When staff press 코드발행 and the store link request reaches the delivery agency, but its reply is never read, the page reports that the link failed. That can happen when the connection is cut, the reply takes too long, or the reply is too large. The agency may in fact have taken the link, so staff get a wrong picture.

Such a link should instead say its outcome is not known. The box should give the cause, what to check next, and the link code that was requested. Nothing should be saved on the page or recorded at the platform.

Search failures should also name their cause and point to the hosts settings. Today they show only a generic network hint.

Today a failed store search that ends in a transport code shows the code and then a fixed hint: "네트워크 연결과 배달대행 설정을 확인해주세요." The hint is the same whether the agency refused the connection or never answered. A link that ends the same way goes down the plain failure path. I want the boxes to name the cause ("응답 없음.", "연결 거부.", "연결 끊김.", "응답이 너무 큽니다.") and point to Zentoba_settings.ini's [hosts] section. That wording probably follows the way the order boxes already describe a cut-off exchange, but I still need to check the shared cause text. For an oversized reply (12184) the network part of the hint makes no sense, so that cause points only to the settings.

The real problem is the link. Codes 12002, 12030, 12017 and 12184 all mean the request went out and we never read the answer, so the agency may have registered the store. Saying "실패했습니다" invites staff to assume nothing happened, or to link again blindly. Code 12029 is different: the connection was refused, so nothing reached the agency, and that case stays a plain failure with its cause. The split is between "never sent" and "sent, reply not read".

I could retry automatically or save the requested code optimistically, but both are wrong here. A retry risks a double link, and saving would record a mapping at the platform that may not exist. So the answer carries an unknown flag, and `linked` stays false. The answer's link code stays empty so the page's code box is untouched. Nothing is added for the platform. The box reads "배달대행사 매장 연동 결과를 확인하지 못했습니다." followed by the cause, then advice to check in the agency's program or press 코드발행 again to re-search. It ends with "연동코드 : " and the requested code, so staff can match it. The caption is "경고" and the box type is MB_OK | MB_ICONWARNING.

The existing error log line for a failed link stays, and a warning line is added saying no reply was read and the link code is not saved. The test helper LoggedLine therefore needs a 'w' level that maps to "WARNING ". A link whose exchange ends in an exception has no result code, so the unknown box must still work with no cause at all. It should give just the headline and the next-step text. I'll expose a builder for that box that the test can call directly with a zero result.

Tests should pin the following:
- For each of the four codes: the exact box text, caption and type, `unknown` true, an empty link code, the error log line and the warning line.
- For 12029: the failure box, and no warning line.
- Across all cases: no platform additions.
- For the exception case: the box text with no cause.

In the search test, the timed-out and refused expectations take the new wording. A Beyond case with 12184 shows the cause rather than the runner's raw error name, which still appears in the log. The sandbox settings test covers the same three outcomes end to end: a cut connection, a hang past a small timeout, and a reply over max_reply_bytes.

I'm also changing the fixture's sample store name from 김밥천국 to 골목분식 throughout, and 피자☆헛 to 피자☆집 in the initials table. The expected proposed codes move with them, to GMBSC-1 and PJJ9. The search-validation cases and mapping-request bodies follow the new name.